The Size column's default width is computed from a fixed string, "<SUB-DIR>  999.9 MB". It ignores the size display format the user chose. With a wider format, such as full byte counts, large file sizes get truncated in a freshly sized column. The default width should fit the folder label or a large file's size as actually shown, whichever is wider.

DefaultWidths picks a sample string per column kind and measures it. For kColSize it uses a literal that assumes one particular size format. The cell text itself comes from cell_text with the current options `opt`, so the real rendering can be wider than that literal. For example, a twelve-digit byte count is much longer than "999.9 MB". That mismatch is the cause. I can't just widen the literal, because it would then be too wide for compact formats and still wrong for other ones.

Instead I render two candidates through cell_text. The first is the existing `sample` row, which probably yields the folder word. The second is a copy of its entry with attributes set to tp::fs::kAttrArchive so it counts as a file, and size 999'999'999'999. I keep whichever has the larger text extent under `dc`. I need to check that `sample` really is a folder entry here. A test should pin down that switching to a full-bytes format widens the default Size column.